The filter dialog stacks seven groups of check boxes one above the other, and together they are taller than a laptop screen 768 pixels high. On such a screen the dialog either runs off the bottom or gets squeezed, and the last groups cannot be reached. The dialog should fit on a 768-pixel screen, leaving room for its title bar and the taskbar, both at its usual size and at the smallest size the player can make it. Every box should still be reachable and clickable, keep its full size, and never need sideways scrolling.

Today the dialog puts its main vertical layout of group boxes straight onto itself. Its minimum height is therefore the sum of all seven groups, and nothing lets it get shorter. The tests reflect that layout. The `groupBoxes` helper reads `dialog.layout()` and takes each item as a group box. `eachBoxSendsItsOwnSignal` sends its clicks straight to each check box. A click like that lands on a widget even when the player could not see it, so the test would keep passing on a dialog whose lower half is off screen.

The dialog will keep the groups' layout inside a widget in a scroll area. The scroll area has no horizontal scroll bar, and the dialog takes its height from the screen. A simpler option is a maximum height on the dialog, but that only squeezes the boxes. Splitting the groups into tabs or columns would change how the dialog reads. Scrolling keeps every box at the size it asks for. The tests should check those outcomes rather than copy the dialog's own sums. The dialog uses 40 pixels each for the taskbar and the title bar. The test's allowance is 768 less 40 and 32, which is a little looser than that.

The headless platform's screen is probably taller than a laptop's, so a fit check there would prove nothing. I will use `initMain`, which QTest calls before the application exists. When `QT_QPA_PLATFORM` is offscreen, it points the platform at a screen configuration file under `TOLVANE_FIXTURES` that describes a 768-pixel screen. The test then checks the primary screen's height first, so a wrong configuration fails loudly instead of letting the fit test pass on a tall screen. That check also means the test expects an offscreen run.

`fitsALaptopScreen` shows the dialog and checks three things against the allowance: the frame height, `minimumSize`, and `minimumSizeHint`. A dialog that fits at first but cannot be made smaller would pass the first check and fail the other two. It also checks that the vertical scroll bar has a positive maximum, which proves the groups really are taller than the view, and that the horizontal one stays at zero. Each check box's size must already hold its size hint, which is the "scrolled, not squeezed" promise.

The helper has to look inside the scroll area now. It finds the `QScrollArea` and walks its widget's layout. If there is no scroll area, widget or layout, it returns an empty list rather than crashing, so `groupsAndBoxes` fails with a comparison instead of a crash. The click test needs the most care. For each box I call `ensureWidgetVisible`. I then check that the indicator point, four pixels in and halfway down, maps inside the viewport's rect. The click then goes to the dialog's window handle at that point mapped into the dialog. Qt's own hit-testing decides which widget receives it, so a box hidden behind the scroll area's edge would fail to toggle.

The dialog itself needs the scroll area member, the new layout, and a resize that caps its height at the room it has. The page code and its tests are changing separately. Any other test that reads the dialog's layout directly probably needs the same look.